Parallel frame runs misbehave at the edges. A large `-j` starts as many worker processes as asked, and each one holds a full frame's buffers, so a typo can exhaust memory. If the parent is killed, its workers keep running on their own. On Ctrl-C the parent sends SIGTERM to workers that may already have taken the terminal's interrupt, so frames in progress are cut off. A worker that dies during a stop, or exits cleanly with frames still owed, drops those frames with no outcome. Interrupts should finish the frames under way, and every lost frame should be reported.

Today `workerCount` takes the requested count, or `usableCores()` when none is given, and caps it only by the number of frames. Nothing bounds a huge `-j`. In `runFrames`, each worker is forked and then calls `dup2` and `execv` with no tie to the parent's life. The `stopAll` lambda stops the queue and sends SIGTERM to every live worker. It is called only when `poll` returns EINTR and `stopRequested()` is true. When a worker's pipe closes, its pending frames become failed outcomes only if the exit was unclean and neither `stopping` nor `stopRequested()` is set. Otherwise they vanish.

I will add a ceiling, `mostWorkers()`: the smaller of `kMaxWorkerProcesses` (256) and `kWorkersPerCore` (4) times the usable cores. `workerCount` takes the minimum of the wanted count and this ceiling before capping by frames. Because `usableCores()` is at least 1, the ceiling is never below 4. Both an explicit request and the default pass through it. The header comment for `workerCount` needs to list the new bound, and the reason is memory per worker, not CPU.

For stopping, I will stop signalling workers. A terminal Ctrl-C already reaches the whole process group, and a second SIGTERM is what kills frames in progress. `stopAll` becomes just `queue.stop()`: no new frames are handed out, and each lane finishes and writes the frame it holds. I am moving the `stopRequested()` check to the top of the poll loop. The request is then seen on every pass, not only when `poll` happens to be interrupted. The `stopping` flag goes away. `runFrames` will install its handlers with `false` instead of `true`, since the parent's role in an interrupt now differs from a worker's. I need to confirm what that flag controls in the interrupts code. In `serveFrames` I will ignore SIGPIPE. A worker whose parent has gone then sees failed writes, not a silent death.

To handle a killed parent, the child captures `getpid()` before `fork` and calls `endWithParent(parent)` before `execv`, exiting with 127 if that fails. Passing the pid probably lets it detect a parent that died between fork and setup. The early-start path in the other file forks workers too, so it needs the same call. The parent also records each child with `noteWorkerProcess`, both for freshly forked workers and for lanes adopted from `EarlyWorkers`, and clears it with `forgetWorkerProcess` after reaping. That way the interrupt code can probably still find live workers. The order of the bookkeeping matters: `worker.pid` must stay valid until after the outcome is recorded.

Any frame still pending when a worker's pipe closes is now reported as failed, with `endOf(status)` as the message and `deadWorker` set to the worker's pid. This holds regardless of exit status or stop state. `FrameOutcome` gains that field so the sink can say which process died. A worker that exits 0 while owing a frame is also a failure, not a silent skip. Frames never taken from the queue still have no outcome.

Tests should pin down several things:
- `workerCount` with a request far above the ceiling returns `mostWorkers()`, and still never more than the number of frames.
- SIGKILL to the parent leaves no workers alive shortly after.
- SIGINT to the parent alone lets in-flight frames finish and be written, and no new frames start.
- Killing one worker mid-frame, even during a stop, yields a failed outcome whose `deadWorker` equals that worker's pid.